The loopback gateway currently serves the page files under /QuillonResources without asking for the session cookie. Any local process that can reach the port can read them, and only the API paths are closed. Every request should need the session, page files included. A page file requested with the session should still be answered whatever Sec-Fetch-Site says, and one requested without it should get 403.

Separately, when all connection places are taken, a client that trickles its request head one byte at a time should not keep its place ahead of the user's newer connection.

Right now the gateway treats /QuillonResources paths as public. The tests say so outright. The refusal test expects 200 for mime.xml with no cookie and a cross-site Sec-Fetch-Site header, and its comment says static pages "may be opened from anywhere". The envelope test skips its 403 cases for the ladder.html path with the note "pages need no session". I want the session check to apply to every path. A cookieless request for a page file gets 403, the same as an API call. With the cookie it is served, and the origin question is not asked for it, since its content is not readable cross-site anyway.

An alternative is to keep pages open and protect only sensitive files. That leaves a list to maintain and a class of paths that anyone local can probe. One rule for every request is simpler and matches how the browser behaves: it already sends the session cookie with its page loads. What I have to be careful about is the cross-site case. Adding the session requirement must not also add the Sec-Fetch-Site refusal to page files, or cross-site navigation to a page would break. The test pins both halves: no cookie with cross-site gives 403, and cookie with cross-site gives 200.

Most of the churn in this test file follows from that. Every fetch and roundTrip that hits a page file or an echo-handler path and expects to be served now carries session(). That covers mime.xml, the HEAD request, the traversal escape, /plain, /slow, /fresh, /quick/poll and /slow/file, plus the Busy helper in the full-gateway fixture. Without the cookie these would all be 403 and the tests would stop exercising what they mean to. The envelope loop loses its skip, because a 403 for missing session now applies to ladder.html as well as /api/placeBets. The other suites need the same treatment. The crowd fixture's get() gains the cookie, and the login, main and program tests pass the cookie for mime.xml. Those belong to the same change.

The second concern is eviction under a full gateway. Probably the current choice of which waiting connection to drop looks at recent activity. A client that sends one byte every 20 ms then always looks fresher than a user who connected but has not sent anything yet. I want age since the connection started waiting for its first request to decide instead. Of two connections still awaiting their first request, the older one loses its place, however recently it sent a byte. That bounds the trickle by the head timeout and fairness together, rather than letting it live forever by dribbling.

The new test sets maxConnections to 2 and raises both the read and head time-outs to 60000 ms, so no timer interferes. It starts a trickling head and, after 100 ms, opens a second, silent connection. It waits until both are active, then lets the trickle continue. A fresh fetch with the session must get 200, so it takes a place. The silent connection, when it then sends its request, must also get 200. The trickler must receive 408. The 100 ms sleeps only order the two connections; the assertion is on which one survives.

Edge cases to keep in mind: a connection evicted mid-head should get a 408, not a reset, so readAll can parse it. Eviction should only consider connections whose first request has not arrived, never busy ones, since the full-fixture tests rely on Busy connections keeping their places. The HEAD test still has to report the GET body's Content-Length with an empty body once the cookie is there.